In the Shop window, the right-hand shutter picture (Stvorka1) and the item list drawn over it are slightly too wide. They push past the intended panel and do not line up with the window's design. The shutter and list should sit at their designed widths so the panel looks right and nothing spills over the edge.

Right now Stvorka1 starts at twip x 6240 and is 2940 wide, and its pixmap is scaled to the label's size. The whole shutter image therefore stretches across that width. List1 starts at 6360 with width 2535. Compared with the design, both run wider than intended, so the shutter and the list probably extend past the window's right edge or overlap the border art. I'm bringing Stvorka1 down to 2730 and List1 to 2460. I keep their x, y and height values as they are. The pixmap keeps following Stvorka1->size(), so the image rescales to the new width on its own with no extra work.

Other windows need similar small geometry corrections (Instru, TurnResultat, MainMenu, PlayersList), so this is part of a wider layout pass rather than a Shop-only fix. I still need to check that the list's right edge stays inside the shutter. It ends at 8820 twips and the shutter at 8970, which leaves a visible margin. A geometry test should pin both rectangles and check that List1 lies within Stvorka1.